dlmgrctl handles a missing or wrong-sized dlmgr.dll poorly. It exits with 1, the same code as a refused request, so scripts cannot tell "install the library" from "the manager said no". The message names the problem but not the fix, which is to copy the DLL from the SDK's bin\ or bin\x64\ folder. `version` always succeeds, even when the DLL beside it is unusable, and it accepts stray arguments. A bad `help` topic gets no usage hint. Give the library problem its own exit code (3), and make `version` and `help` behave like every other command. Listing a table that a running host has open should still work without the library.

Today a missing dlmgr.dll, or one built for the other pointer size, ends up in Dispatch's generic std::exception handler. That handler prints the message and returns kExitRefused, so the exit code is 1, the same as a real refusal. The version path in main calls VersionText() and returns kExitDone unconditionally. Whatever it finds out about the DLL beside the tool, the caller can't learn it from the exit code. Words after `version` are never looked at. The help path prints its own "no help on …" line and returns kExitUsage, but without the "(dlmgrctl --help for usage)" hint that other usage errors carry.

I want a distinct exit status for "no usable library", and 3 is free after done, refused and usage. The loading code should throw a dedicated error type, probably called LibraryError. Dispatch then catches it before the std::exception fallback and returns the new code. That is cleaner than matching message text in the generic handler. The module-loading code still needs a look to make sure both the "not found" and the "other bit size" cases throw that type. The not-found message should also tell the user where to get the file: the SDK's bin\ for 32-bit, bin\x64\ for 64-bit. The wrong-size message should say "this dlmgrctl.exe is N-bit".

For `version` I don't want to fail early and print nothing. The version text is most useful exactly when something is wrong, because it shows the DLL's own bit size without loading it. So VersionText takes an out-parameter, problem. main prints the text to stdout, flushes, writes the problem to stderr, and returns 3 whenever problem isn't empty. Arguments after `version` go through Options with no known options and AtMostPositionals(0). That way `version --json` and `version extra` become usage errors. I'll wrap both the version and help branches in one try that catches UsageError and adds the usual hint. The help branch then throws UsageError for an unknown topic, and also for more than one topic word.

Listing must not need the DLL when a host already has the shared table open. list and watch should get their status lines from table.Notes(count) instead of the fixed kShownAsStored line. Watch still says separately that it is waiting for a host. The note "shown from the shared table without its lock" probably comes out of Notes, and that needs checking. While I'm in list I'll read each category's tasks once, reuse them for the JSON and the table, and add a "full" flag to the JSON.

The test in the missing-or-other-sized scenario should pin down several things. With no DLL, set exits 3 and the message names the SDK folder for this build's bitness. `version` also exits 3 in that state. With a HoldStore child holding the table, list exits 0, shows the paused engine row 6000000000000000000000000000005a, and prints the lock note. Under DLMGR_REQUIRE_OTHER_BUILD, with the other build's DLL copied beside the tool, hold exits 3 with the reworded size message. `version` exits 3 and its output shows "(otherBits-bit, ".

In the conventions test I'll also check that `version --json` and `version extra` exit 2, and that `help lsit` carries the usage hint. The existing "did you mean list?" check stays.